A packing of nets keeps its state as a flat array of words indexed by an enum. Several of those words carry the same facts in different forms, such as high, neither, weak and the two code bits, and these have to be kept in step by hand. The packing should keep the nets' levels once, in the same plane form the port vectors already use, plus the queued, kept and words masks. The commit queue has to keep working against that layout with unchanged behaviour.

Today the commit queue reaches into the packing through raw words. It tests net->packed_planes to see whether an untouched net with differing buffers is carried. At the end of a commit it clears planes_[packed_queued] for every registered packing. It also passes cur to vector->commit. With SIM_packed_word replaced by a struct that holds the levels as planes and queued, kept and words as plain masks, those accesses no longer compile. The net now holds packed_state, and a packing holds state_. I am keeping the same meaning and only changing how each is reached. So the carry test becomes packed_state being non-null, and the reset becomes state_.queued = 0.

The vector's commit no longer takes the current phase in my plan. Whether it still needs it internally is something I need to check in the vector's own code. The change is probably safe because the vector keeps its own cur_ planes now.

Tests should pin down three things:
- an unported net that is packed is still carried across a boundary when its two buffers differ;
- the queued mask is empty after every commit;
- packed reads and hex output match what they were before.